When a mail group contains a mail file that exists but is damaged, for example a truncated package, the player does not treat it the way it treats a missing mail. A missing mail is reported once and then skipped when moving forward or backward through the group. A damaged mail should behave the same way. It should be reported once when playback first reaches it, stepped over to the next playable mail, and passed silently on the way back. That way one bad file neither stalls a group presentation nor floods the viewer with repeated messages.

Today a group plays mail after mail through the combo of mails and the page navigation. When the next entry names a file that does not exist, the player shows msg_FileNotFound, moves on to the following mail, and remembers the failure. Pressing Left later goes back over that entry without a second message. The existing test pins this with a three-entry group where Gone.qlo is missing. A file that is present but cannot be opened as a package takes a different path. The existence check passes, and the failure only appears when the package is opened. That failure is probably not fed into the same skip-and-remember logic, so the player likely either stops on the broken entry or reports it again on every pass.

I want a failed open to count as a failure of that entry, exactly like a missing file. It is reported once, the entry is marked so it is not tried again in this session, and navigation carries on in the direction it was going. Another option is to validate every mail in the group when the group loads and drop the bad ones. I am not taking it. It would open every package up front, it would report problems before the viewer reaches them, and it would change the mail list, which the test expects to keep one entry per line in the group file. Keeping the check lazy matches how missing mails already behave.

The awkward case is two unplayable entries in a row, a missing one followed by a damaged one. Moving forward from the last page of the first mail has to step over both in one key press and land on the only page of the last mail, so the Next Page button ends up disabled there. Moving back has to cross both silently and land on the last page of the first mail. The damaged file should get its own message rather than reusing the not-found one, because it does exist. Whatever key that message uses, the test should not depend on its exact name.

In the test, the group grows to four entries with Broken.qlo between Gone.qlo and Third.qlo. Broken.qlo is written as a few bytes that start like a package header but are not a whole package. The mail combo should show four items. One Right press from page two of the first mail should land on index 3 with page T1 showing. After that, exactly two message boxes should have been raised. Because the keys collection may be ordered by key rather than by time, I only assert the count and that msg_FileNotFound comes first, which holds either way if the damaged-mail key sorts after it.

Finally, Left returns to F2 in mail 0, and the box count must still be two. That proves neither bad entry is reported again on the way back. The test is renamed to say it covers both a missing and a damaged mail.